Every message a command-line command prints, whether an error, a refusal or a report, takes its language from a process-wide current language rather than from the run itself. So the language a run's messages come out in depends on shared state set somewhere else, not on what that run asked for with --lang. This makes commands hard to run or test side by side in different languages. The goal is for suggest, diagnose, correct and the export commands to write every message, including option-parsing errors and correction failures, in the language given for that particular run.

Today the suggest, diagnose and correct commands call translate with only a key and its substitutions. Helpers like parseNumber, wholeNumberOption and parseChoice do the same, and so do refuseUncalculable, writeFileSafely and correctionText. Each of them falls back on whatever language is current globally. The XLSX export command even calls currentLanguage() directly when building the workbook. The language a run is meant to use is decided at the entry point, but nothing carries it down. The messages are right only because of a global that happens to be set first.

My plan is to make the language an explicit value that travels with the run. Each command entry point (suggestCommand, diagnoseCommand, correctCommand, and the export commands) takes a Language argument and passes it to startCommand, which passes it to parseOptions. The parsed Options then records it in a new language member, so any code that already has the Options can reach it as options.language. Helpers that get Options, such as segmentIndexes, percentOption, correctionOptionsFrom, applyFromOptions, refuseRollerOnlyChoices and writeCorrection, read it from there. Nothing in their signatures changes. Free functions that only see strings take the language as a parameter: parseNumber, wholeNumberOption, parseChoice, expectsChoice, exampleNumber and readProjectPath. optionalChoice forwards options.language.

One option is to keep the global and just set it at the top of each command. I'm rejecting that because it leaves the hidden dependency in place and still ties one run's output to shared state. Another is to pass the language as a separate argument to every helper, but that bloats every signature that already holds the Options. Putting it on Options is the smaller change and fits, since Options already describes the run.

Some edge cases. The default member value is Language::pt, so an Options built without going through parseOptions still has a definite language. Whether pt is the right fallback still needs a look. The correction failure string is translated before it is thrown or returned as kRefused, so it also has to use the run's language. The same applies to errorNoSuggestedSolutions in both the sorted and unsorted suggest paths, and to cliCorrectionNotWritable, cliNoSuchCorrection and cliApplyNeeded. Some errors come up during parseOptions itself, before Options exists, such as an unknown option or a missing value. That is why parseOptions needs the language as a parameter and can't read it from the result. The --lang option is still listed as allowed in every command, so whoever resolves it upstream has to pass the chosen language into the entry point.

Other code has to follow. The dispatcher that calls these commands must work out the language and pass it in. refuseUncalculable, writeFileSafely (including the form that takes an error key, as in the DXF export), solveProject, refusalOf, correctionText and projectReadFailureMessage all take a language, and their callers must be updated. The header comment on expectsChoice that says "in the current language" no longer holds and should lose that phrase.

For tests, I'd run the same failing command twice with two different languages in one process and check that each error comes out in the language requested for that run. Good cases are an out-of-range --limit, an unknown --mode, --minimum-beta 0, --apply beyond the solution count, and -o without --apply. I'd also cover a correction failure in text output and a parse error raised inside parseOptions, so none of these paths can quietly fall back to shared state.